Several test files have lines that run past the column limit. Examples are the ErrorCodesApiTest fixture constructor, its filter of the framework's standard member names, the character check on registered names, and the toString expectation. This makes the test sources uneven and harder to read in side-by-side review. Their layout should match the project's formatter, with long statements wrapped at the line limit and each file following its own indentation style. The tests themselves, including what they assert and the messages they compare, must stay exactly as they are, so the reformatting carries no risk.

The ErrorCodesApiTest fixture in this file works correctly, but several statements go well past the column width the rest of the code keeps to. These are the constructor's initializer list for m_api, the static set of standard names ("toString", "getAttribute", "setAttribute", "value", "valid"), the remove_if call with its lambda, the isupper/isdigit/underscore check in EveryNamedNumberOnceAndOnlyThose, and the toString comparison against "<JSAPI-Auto Javascript Object>". Other test files need the same treatment. One of them uses four-space indentation with a wider limit, where some lines are instead joined back together. So the fix is to apply the configured style rather than to wrap lines by hand.

I could break the long lines manually. That would drift from what the formatter produces and would get rewritten on the next run. It is better to let the tool decide, so that the initializer list moves onto its own line and the lambda body in the all_of call becomes a block with the || chain aligned. Nothing semantic may change. The lambdas keep their casts to unsigned char, the erase/remove_if pairing stays intact, and no string literal is split. That last point matters because the tests compare exact texts such as the conversion error messages in the other file.

The file has no edge cases beyond making sure comments and trailing comment spacing follow each file's convention. One of the other files uses a single space before its trailing comments. For testing there is nothing new to pin down. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits. That shows the layout is now stable.